Each place that runs the closures between known points or the adjustment has to assemble the GeodesyModels bundle itself from whichever semi-dynamic parameter file and geoid model the user loaded, either of which may be absent. Provide one shared way to build it from the loaded models, so every caller gets the same result.

Right now GeodesyModels is a struct carrying optional correction closures plus strings such as semiDynamicTitle and geoidModel. Every caller probably fills it in by hand. That means wrapping ToCurrentEpoch and ToReferenceEpoch from a SemiDynamicParameters, wrapping the geoid heights, and setting the titles, and any slip in that wiring means the closures and the adjustment see different models. I want one free function in this header that takes pointers to the loaded SemiDynamicParameters and GeoidModel, with nullptr meaning the user chose no file, and returns the filled-in struct. The header only needs forward declarations of the two classes, so it stays light. Its implementation includes the full types.

The closures must outlive the caller's objects, so I copy the models into them instead of capturing the pointers. That copy stays cheap only if the tables inside are shared, which I still need to confirm in those classes. I also still need to switch the existing callers over to this function. A test should check that passing null for either model leaves the matching optional empty and its title blank. It should also check that the closures still work after the source object is destroyed.